On the notes page, the keyboard is not usable right away. Opening the page leaves focus elsewhere, so the user must click into the notes text before typing. Tab also does not walk through the text, save button, search field and search button in a sensible order. A page made for typing should take keystrokes at once and tab predictably.

Today ShowNotizen shows the save button, the search entry and the search button, then sets the changed flag on the notes text. It never moves focus, so whatever had the keyboard before keeps it. Tab order is left to Qt's default, which follows creation order and the inner children of the composite controls, not the visual layout. The other title pages (PageMB, PageSuche, PageDVDEntry) get the same treatment, so I use the shared TabOrder::chain helper rather than calling setTabOrder by hand here. I chain m_ucTextNotizen, m_btNotizenSpeichern, m_ucEntryNotizsuche and m_btNotizenSuche.

The chain belongs at the end of SetDesignNotizen. The composite ucText and ucEntry controls only have all their parts once they are styled, so chaining earlier could link widgets that get replaced later. ShowNotizen ends with m_ucTextNotizen->setFocus(). That should come after setChanged, so restoring kept text does not affect focus. A test should check that the notes text has focus after showing the page, and that Tab from it reaches save, then the search entry, then the search button.